When a case in the free-text reading test fails, it reports several separate failures, one per field. Each case should fail as a single failure that shows the fault, limit and kept text together, so a failing case is easier to read.

In the loop over cases, each `readText` result for "employee"/"NAME" is checked with separate `EXPECT_EQ`s on `fault` and `limit`. The `text` is compared only when `read.ok()`. When a case goes wrong, it produces up to three failure blocks under the same `SCOPED_TRACE`, and the actual values end up spread across them. I want one verdict per case, in the same spirit as folding the setup tool's code, err and out into one comparison.

I will fold the checks into a single `EXPECT_TRUE` that keeps the rule that text matters only for an accepted read: `!read.ok() || read.text == c.kept`. `EXPECT_TRUE` prints no values of its own, so I will stream the actual fault, limit and text. The fault is cast to `int`, probably because it is an enum that gtest would not print readably. The `SCOPED_TRACE` with the first 20 characters of the typed input still identifies the case. The `EXPECT_THROW` for "b_pay" stays as it is.